In the table-driven tests, each loop over cases labels only some of its assertions with the case name. Failures from anything without that label carry no case identity, including helper calls and checks the author forgot to tag. When a row fails, you cannot always tell which row it was. Every failure inside a case loop should report which case was running, so that a broken row can be found at once. This should hold across the form, dialog, speed-control, feedback and symbol-font tests.

Some loops in these tests build a `Rig` or widget and then run several `EXPECT_`/`ASSERT_` checks. Each check streams the case label by hand, such as `<< c.name`, `<< c.filter`, `<< c.from << "->" << c.to` or `<< c.number`. That coverage is patchy. In `CloseIsRefusedWhileGeneratingAndAfterCancelAtTheSaveQuestion`, the `messages.empty()` check streams only "refused without a message", so a failure there loses the case name. The caption and text checks stream nothing at all. Any failure raised inside helpers like `rig.click` or `rig.drain` would never carry the label either.

The fix is to open each loop body with a `SCOPED_TRACE` of the same value and to drop the per-assertion streaming. The trace then covers every failure in that iteration, including ones in called code, and new assertions get it for free. Where the old label was built from several fields, I use `::testing::Message()` so that the text stays as it was. One old message in the speed-control test printed only `c.to` for the percent check. It now gets the fuller from->to trace, which is harmless. Custom messages that add meaning, such as "refused without a message", stay as they are.

The trace has to come before the `Rig` is built so that a fault during setup is also labelled. It has to sit inside the loop, not outside, so that it names the current case. No behaviour under test changes, so there is nothing new to assert. The check is that the suites still pass and that a deliberately broken row reports its case name in the failure output.